When placing spread echoes, the finder weighs the strongest plain echoes one after another. For each echo whose long-window shape shows spreading, it runs the costly start-edge fit. It does this even when the shape evidence available across all candidates can never reach the shape threshold, so those edge fits are wasted work. It also takes the echoes in height order, not in order of how clearly they show the spreading. The result should stay correct, but the work should stop as soon as the loss decision can no longer change.

Today `PlaceSpreadEchoes` sorts the plain echoes by absolute height. For up to `kSpreadWeighed` of them it calls `FitShape`. Whenever the shape evidence is positive, it also calls `FitStart<StartFit>`, the expensive edge fit. The shape and edge evidence are added only when both fits come back positive. The loop stops once `lossy` is set, meaning both `kShapeEvidence` and `kEdgeEvidence` are reached. If they never can be, every qualifying echo still pays for an edge fit. The order also follows height, which is not the quantity that drives the decision.

My plan is to split the loop into two passes. The first pass computes `FitShape` for the same bounded set of echoes. It keeps the (evidence, index) pairs with positive evidence and totals them. It then sorts the pairs by evidence, largest first, so the clearest candidates are tried first and `lossy` is likely reached sooner. The second pass runs the edge fits in that order. It continues only while the remaining achievable shape total can still reach `kShapeEvidence`. When an echo's edge fit fails, I subtract its shape evidence from that total, because it can no longer count.

A reordered loop with the same early exit would skip fewer fits, because it cannot bound the result ahead of time. Keeping the results in `edges[i]` by original index matters, because the code after the loop still uses those fits as starts. Echoes that are never edge-fitted keep an empty `edges` slot, as skipped echoes already did.

Some edge cases matter here. When the total shape evidence is below the threshold, no edge fit runs at all. Equal evidence values break ties by index, which is harmless.

Tests should cover three things. The lossy decision must match the old behaviour whenever both sums are reachable. No edge fit may run when the summed shape evidence falls short. And the pruning after an edge fit fails must stop the loop correctly.